The colour struct in the skin code is called `Rgb`, which reads like a packed colour value. It actually holds three separate int channels that may sit outside 0..255 until clamped, while `Pixel` is the packed form and COLORREF values are converted into it. I want a name that says it holds separate channels, with no change in behaviour.

Today `Rgb` is a plain aggregate of `int r, g, b` with a defaulted `operator==`. `ToPixel` clamps each channel and packs it into a `Pixel`. `FromPixel` and `FromColorRef` split packed values back into channels. In the gradient code, `Gradient` stores `begin_` as an `Rgb`, `At` returns a clamped `Rgb`, and `FillVertical` takes its two endpoints as `Rgb`. The name is the only problem. Next to `Pixel` and a COLORREF conversion, `Rgb` does not say whether a value is packed or split, and `At` has to clamp precisely because the channels can overshoot. I am renaming the type outright rather than adding an alias, so the old, ambiguous name does not linger.

This is a mechanical rename. Besides the gradient source and header, it touches the `BackgroundSpec` colour fields, `DrawFrame`, the grip-dot colours, `LayerColour` and its declaration, and the box-picture constants and `Painter` helpers. Any other remaining uses probably still need a look, which the compiler will flag. Brace-initialised arguments such as `Gradient({0, 10, 255}, ...)` keep working because the type is still an aggregate. The existing tests only need the spelled type updated. The values they pin down stay the same, for example `At(1)` still rounding 2.5 to 2 and rows past the end staying in range.